Autoplay saves in the test harness snapshot several working files (bus, gun, comment, teiji log), but the history CSV is not part of that set. As a result, a saved state does not preserve the history file. Autoplay saves should also capture the history file so that restored states are complete. The test should require this.

In wholeStates, the test walks each state after the first. It checks that save/saveauto.ini exists, then iterates a fixed table of working-file/copy pairs. Today those pairs are ini/busv.ini, ini/gunsv.ini, ini/Cmtsv.ini and ini/teiji.log, each mapped to its "auto" counterpart under save/. The history CSV in ini/ has no counterpart, so nothing checks that the autosave preserves it. The code that performs the autosave copying lives elsewhere and probably needs a matching entry so that it writes save/histauto.csv. I still need to look at that code.

Extending this table is the natural way to test it, because the loop already applies whatever per-pair checks it does to every entry. A separate assertion would duplicate that logic. The test then pins down that every state after the first contains save/histauto.csv, and that it relates to ini/history.csv the same way the other copies relate to their working files. One case to think about is an early state where the history file may not exist yet. The loop starts at index 1, so state 0 is not checked.